Parameter values and the current program number are written on one host thread and read on other host threads and on the audio thread, but they are plain 32-bit words. Under a thread sanitizer this shows up as data races, and strictly it is undefined behaviour. The values should be shared across threads in a well-defined way, without locks on the audio path.

Today EffectBase keeps currentProgram as a plain int32_t. ProgramBank hands out a mutable float& through value(), and setParameter writes through that reference. storedValue reads the same word from whatever thread asks. The header comment admits that nothing locks. Each access is a single aligned 32-bit word, so in practice nothing tears, but the C++ memory model treats these as races. A thread-sanitized test run would flag them. I want relaxed atomics: the audio thread must never lock, and no ordering between different parameters is needed, only freedom from tearing and from undefined behaviour. Changing the bank's storage to an array of std::atomic<float> would break the single allocation that mixes values with the 24-byte name. So ProgramBank wraps each access in std::atomic_ref<float> through a private at() helper and exposes load and store. It keeps a const float& value() only for checks of the record layout.

currentProgram becomes a SharedValue<int32_t>, which probably converts implicitly so existing reads still compile. That needs a look. Every caller of the old mutable value() has to move to store(), including setParameter and the default fill in allocate(). Sanitizer builds also need the allocation counter to count through __sanitizer_malloc_hook instead of interposing malloc. A TSan test should pin down that setParameter on one thread while the audio thread reads stored values raises no report.